There is no way in the main window to set the white edge: how far, in millimetres, the white toner's border is moved relative to the colour, either choked inward or spread outward. Printers running white under colour need this to hide misregistration, and today it can only come from stored or command-line settings. The white group should offer a width and a way (choke or spread), with the width snapped to the model's steps. These controls should grey out when Print White is off. A white view toggle should sit next to them so the printed white plane can be checked on screen.

The white group in BuildControls currently ends with the threshold label, slider and value at rows 4 and 5. Nothing in it holds an edge width or a direction. The model side probably already carries ChangeWhiteEdgeWidth, the edge mode items and a white view check, but that needs confirming. What's missing is the widgets and their binding. Refresh switches on ControlKind and knows sliders, combos and the rest, but has no case for a fractional numeric box.

A slider is the obvious reuse, but it reads badly for a millimetre value with two decimals. I'll use a QDoubleSpinBox with a " mm" suffix instead. Its range is 0 to kWhiteEdgeLimit / 100 and its single step is kWhiteEdgeStep / 100, because the model holds the width in hundredths of a millimetre. Keyboard tracking goes off, since a half-typed number shouldn't reach the model and get snapped. On valueChanged I'll pass the value through Act to model_.ChangeWhiteEdgeWidth, then Refresh that id so the box shows the snapped width the model kept. Refresh needs a kSpinBox case that sets value / 100.0. Echoing the value back could fire valueChanged a second time, but the model value should already be snapped, so the second pass ought to settle. The way goes in the existing combo helper with kWhiteEdgeLabel. I'll give it a minimum contents length so it doesn't collapse, and make the label's buddy the width box. Label, width box and combo share row 6, and the white view check goes on row 7. The file also needs includes for QDoubleSpinBox and the job settings header where the limit and step constants probably live.

The tests should cover several things. The box maximum should be 1.0. Three Up keys should give an edge of 15. Picking spread should flip the sign. Setting 0.33 should show 0.35 and store -35. After clicking Print White, the label, width box and combo should all be disabled while the white view check stays enabled.